When I insert a generated vector query into the query editor, it is pasted after the existing SQL with only a blank line between them. If the previous statement has no semicolon, the two run together as one broken statement. Inserted statements should end properly and start on their own line, the same way history inserts should.

Right now insertIntoEditor in VectorQueryBuilderSheet joins the current SQL and the inlined query with "\n\n", or uses the text alone when the editor is empty. It adds no terminator to either side. An open "SELECT 1" in the editor therefore swallows the new query. A trailing line comment makes this worse, because a semicolon placed after it would be commented out. The history sheet has the same naive appendedSQL helper. Each call site needs the fix.

Patching the helper locally would leave two copies to drift. I'd rather rely on the statement splitter, which already understands strings, dollar quoting and comments, and call StatementSplitter::appended from both places. The history sheet then drops its own helper. The tests should pin these cases: an empty editor, an open or already-ended statement, a line comment that forces the terminator onto its own line, comment-only or blank text, and an unclosed string left alone. They should also check that the result splits into the expected number of statements.